The test sources don't agree on brace placement. Each TEST and TEST_F in these files, and each helper function, opens its body with the brace alone on the line after the signature. Most of the rest of the code opens a brace at the end of the line: class bodies, namespaces, loops and if statements. Please make the still-writer failure tests, and the other test files that use this layout, put the opening brace on the signature line. Nothing a test does or checks should change. The point is one consistent style, so reading is easier and later diffs stay small and free of formatting noise.

Each test in this file opens its body with the brace on a line of its own, under the TEST_F or TEST line. That holds for the StillWriterFailureTest cases: full disk, missing folder, the libjpeg and libpng errors, and the refusal of unencodable input. It holds for StillReplaceTest too. Everything else in the same code already keeps the brace on the line: the if around test::HaveFullDevice, the for loops over format codes and seeds, the namespaces and the fixture class. So function bodies are the one place where the style differs.

The cause is probably an earlier setting or habit that treated function definitions differently from other blocks. Nothing about behaviour depends on it. The same layout shows up in the other test files that change alongside this one: the golden-file tests with Describe, the AVI recorder tests with their Prepare, Frame and Record helpers, the full-disk AVI tests with SetUp and RecordUntilFailure, the still full-disk test with NoiseImage, and the save-image tests with Sample and BigEndianWord. Those files need the same treatment so the test tree comes out uniform.

The fix is to join each lone opening brace onto the line above and leave everything else alone. I could instead move every other brace onto its own line to match function bodies. That would touch far more lines, and it would go against the style the code already follows nearly everywhere. Joining is the smaller change and matches the majority. If the project has a formatter configuration, it probably also needs a look so the two don't drift apart again, but that is outside this file.

The edge cases are mechanical. The TEST_F macros have long names, such as LibjpegErrorComesBackAsZeroInsteadOfEndingTheProcess. Adding " {" makes the line longer, and I should check it doesn't pass a line-length limit the project enforces. Comments inside the bodies, like the notes on libjpeg's width limit and libpng's pixel limit, stay where they are. Closing braces, indentation, test names and assertions stay exactly as they are. Test names especially must not change, because ctest cases and any filters refer to them. The full-disk tests that read TAVRIN_FILE_SIZE_LIMIT depend on their ctest entries, so those names must stay stable too.

No new test is needed, since behaviour doesn't change. The check is that everything still builds and the same set of tests is discovered and passes, or skips as before where /dev/full or the size limit is missing. The golden-file hashes must still match. That confirms the reformatting left the code under test and the fixtures untouched.